The benchmark's two measurement routines, the single-lookup timing and the CPU-during-lookup sampling, each repeat the same fifteen or so lines to start a window the way the host does. Each one opens a loopback listener, constructs the window with that port, silences message boxes, sets the early-look option, watches for the window closing, shows it, waits for the connection and then waits for the browser to be ready. The two copies can drift apart, and every new measurement would need a third. I want that launch sequence in one place, with both routines behaving exactly as they do today.

Right now `lookupOnce` and `cpuDuringLookup` each declare a local `QTcpServer host` and call `listen` on LocalHost. Each then builds `TForm1 window` with the port as its only argument, sets `ShowBox` to a no-op, assigns `EarlyLook`, attaches a `QSignalSpy` to `TForm1::Closed` and calls `show()`. After that each waits up to 30000 ms for a pending connection, takes it into a `unique_ptr<QTcpSocket>`, and waits another 30000 ms for `AddressPnl` to become enabled. On either timeout, `lookupOnce` returns `std::nullopt` and `cpuDuringLookup` returns `{}`. The sequence is identical in both, and the only input that varies is `earlyLook`.

The obvious extraction is a helper function, but it can't hand these objects back by value. `QTcpServer`, `TForm1` and `QSignalSpy` are QObjects, so they can't be copied or moved. The window also has to outlive the server's port lookup, and the spy has to point at the window. So I'll use a small struct that owns all four: the host, the window, the spy and the socket. Member order matters here. `host` has to be declared before `window`, because the window's constructor needs the port. I'll get the port through a free function that listens and returns the port as a string, called from the member initialiser list. `closed` has to come after `window`, because it is initialised from `&window`. Destruction runs in reverse order, so the socket goes first, then the spy, then the window and finally the server. That is close to the reverse of how the locals were declared before, so teardown stays sensible.

The two waits go into a `ready()` method that returns false if either one times out. Each caller keeps its own early-return value. Keeping the waits out of the constructor means a timeout doesn't have to be reported through an exception or an extra state flag. Both 30000 ms limits stay as they are.

So the existing bodies barely change, I'll bind local references: `window` to the struct's window and `closed` as a const reference to the spy. The code probably only reads `closed`, through `count()` or `isEmpty()`, which are const. I still need to check that neither routine calls `wait()` or `takeFirst()` on it. In `lookupOnce` the socket becomes a raw `QTcpSocket* const` taken from the `unique_ptr`. That changes the `readyRead` connect from `link.get()` to `link`, and the lambda's `link->readAll()` still works on the pointer. `cpuDuringLookup` doesn't use the link directly, so it only binds `window` and `closed`. The struct still has to keep the socket alive for the whole measurement so the host side stays connected.

Behaviour shouldn't change, so the check is to run both benchmarks in both early-look modes. The lookup timing should still end on the terminating byte pattern and return a duration. The CPU sampling should still count `OnChangedTextAvailable` events. A host that never connects should still produce the empty result. I also want to confirm that closing the window at the end doesn't crash during teardown now that the spy and socket live inside the struct.